The CreateWindowExW call in MainWindow's constructor wraps its arguments at a narrower width than the project now uses, breaking after Size.cx. The line should be laid out to the project's wider formatting limit so this file matches the rest of the codebase and format checks stay quiet.

In the MainWindow constructor, the hidden popup window is created with CreateWindowExW inside a try block that catches std::bad_alloc from the CP932-to-wide title conversion. The call is wrapped after Size.cx, leaving Size.cy at the start of the continuation line. That wrapping comes from an older, narrower column limit. The same kind of reflow is happening in the other sources: ZEMADisplayFCDIB constructor calls, the ShowFailure helper, the WndProc declaration, and the realigned trailing comments. So this is a formatting fix, not a behaviour fix.

I will rewrap the call so Size.cy stays on the first line and the wrap falls before nullptr, keeping the continuation aligned under the opening parenthesis. No arguments, flags or handling change. The WS_POPUP | WS_SYSMENU style, the this creation parameter and the nullptr fallback stay as they are. There is nothing to unit-test. The check is that the file builds unchanged and that running the formatter again produces no edits.